The device-record read test is flaky under load. Its loop moves the manual clock forward in fixed 250 ms steps whenever the reader is waiting on the clock, after only a short real-time pause. The reader also waits on the clock while it waits for the keyboard's answer, so on a busy machine a slow answer can be timed out and reported as no answer. I want the test to skip quickly through the short pauses before re-asking a busy keyboard, and to let the answer time-out run out only in cases where the keyboard really leaves a request unanswered.

Today the loop in the Reads test waits until some thread sleeps on the ManualClock. It then sleeps 30 ms of real time and, if anyone is still sleeping, advances the clock by 250 ms. The old comment assumes the keyboard answers in well under a millisecond. It treats every sleeper as a wait for time, but the reader's wait for an answer (a second) is also a sleep on the clock. If the simulated keyboard is slow because the machine is loaded, a few 250 ms steps use up that second. The reader then reports NoAnswer or a wrong error, and the case fails for no real reason.

The test needs to tell the two kinds of wait apart by their deadline. The pause before asking again is a fifth of a second and the answer wait is a second, so a cutoff of 500 ms separates them. I'll add a ManualClock query that blocks for a bounded real time until some waiter has a deadline within a given span of now, and returns the earliest such deadline. The loop can then advance exactly to that deadline, not by a fixed step. The pause runs out at once, and the answer wait is left alone.

The cases that must see the long wait run out are those where the keyboard stays silent: "silent keyboard" and "silent after the first piece". For these I add a per-case flag, last_unanswered. Even with the flag set, I jump the clock only once the keyboard has received as many requests as the case expects, checked with count_received(20). Otherwise the jump could land on an earlier request's answer wait and cut it short. Other NoAnswer cases, such as "unknown request", probably end without waiting out the second; that still needs a look.

The loop still needs real-time timeouts (20 ms) so it keeps checking done. When nothing qualifies, it simply goes round again. Advancing by the deadline minus now stays correct if the deadline is now. The test should still check the same expected results and request counts, now without depending on real-time scheduling.